In the metrics command's help footer, the kovr_device_info entry crams all nine label names into braces and then wraps a lone word, "device", onto its own line. It looks broken next to the other entries. The entry should read cleanly, with the name in the left column and a readable description and label list after it.

The footer of the command set up in AddMetricsCommand lists each metric with its name and any labels in a left column, then a description aligned at a fixed column. For kovr_device_info the name plus its nine labels in braces is wider than that column. So "1 for each" follows after only three spaces, and "device" hangs alone on a continuation line indented to the description column. Other entries such as kovr_devices{address,interface} still fit, and kovr_device_problem{mac,kind,severity} only pushes its description a few columns right, so only this one wraps a lone word.

I'll keep the braces on the short entries and, for this one only, put the bare metric name in the left column. The label list moves into the description, spread over the main line and the indented continuation line. The text then stays aligned, and users still learn the nine labels: mac, ip, mask, gateway, name, product, dhcp, address and interface. Shortening or dropping labels would lose information. Nothing else uses this text. If a help snapshot test exists, it needs updating to the new footer.